The print check is only tested with a 5,000-character name in horizontal writing. It is unclear whether vertical writing behaves as well. There, a recipient name that long should still shrink to the space the layout gives it, which is the length of its column. It should be reported as too small to read and should print without getting stuck. A sender name that long should, as in horizontal writing, be reported as standing off the sheet. The check should hold in both writing directions, so that very long names never break printing.

The present test, AVeryLongNameShrinksAndIsTold, selects direction 1 only. It puts a name of 5,000 copies of 山 in the recipient field and expects three things: the drawn run is 50 mm wide (half the card's width), its point size falls below 0.1, and printChecked returns nullopt with one "小さくなり読めない文字があります" message. It then moves the long name to the sender and expects the run's width to be about 5000 × sizePt × 25.4 / 72. It also expects a message that starts with "用紙の外にはみ出して切れる文字があります: " and quotes twelve 山 followed by an ellipsis. Vertical writing never gets this treatment.

In vertical writing the name is set down a column, and the space it may take is that column's length. The writing gives the names 148 − 45 mm there, not the 50 mm across. When a name that long shrinks to a near-zero size, the number of characters per piece that LinePieces is asked for can probably come out as zero or less. With a count like that, the loop that cuts the line into pieces does not advance `start`, so it would likely never end. I clamp `pieceChars` to at least 1 there with std::max, which needs `<algorithm>`. Any other callers that work out that count could still deserve a look, but the clamp covers every path into LinePieces.

For the test I run the whole body in a loop over directions 1 and 0, with SCOPED_TRACE so a failure names its direction. This is better than a second, near-copy test, because the expectations are the same apart from the shrink length. One catch is that the first pass leaves the sender set to the long name. So each pass resets it with setText2(3, "佐藤花子") after it sets the recipient, or the second pass would report the sender as well and the single-message count would fail.

The width check also has to change. RecordingSurface::box gives the placed box on the page. For vertical writing on the turned page, that box is probably not measured along the writing. I instead call engine.measure on the record's face, size and text, and use its width. This gives the length along the line, or along the column that the turned page prints as a line, in either direction. I expect 50 mm for direction 1 and 148 − 45 mm for direction 0, within 0.01. The sender half uses the same measurement against 5000 × sizePt × 25.4 / 72 within 1 mm.

The sender's message checks stay as they are in both directions: the off-sheet prefix and the twelve-山 snippet. I drop the comment about the sender's lines being left-aligned on the widest, since it describes horizontal layout and no longer fits a test that covers both.

What the test has to pin down in vertical writing: printing a 5,000-character recipient name finishes, and the name shrinks to exactly the column length. The size must fall under 0.1 pt and exactly one "too small to read" message must be raised. A sender name that long must still be reported as off the sheet, with the usual truncated quote. Those expectations, stated once for both directions, guard the LinePieces clamp as well.